The Berkeley DB storage headers (cursor, environment, index, object table, transaction, and table layout) now live in a dedicated store subdirectory. This file still includes them from the old top-level location, so it no longer builds. Point these includes at the new location.

This file pulls in six storage-layer headers straight from the tabrix root: bdbcursor.h, bdbenv.h, bdbindex.h, bdbobjtable.h, bdbtxn.h and tablelayout.h. Those headers now sit under tabrix/store, so the old paths won't resolve. The fix is to change only those include paths. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes elsewhere.

bdbrequest.h is also bdb-prefixed, but it isn't part of the move, so it stays at tabrix/bdbrequest.h alongside backoff, log, ops/pages, resultcodes and settings. I'll keep the include block alphabetical, which puts the store paths after settings.h. The code itself needs no changes, since namespaces and symbols are untouched. Other translation units probably include the old paths too and still need checking. The build is the real test: a clean compile of this file and anything that includes it.